Every picture a sprite sheet loads is first copied into a freshly allocated ARGB surface by SDL's general converter. That conversion is slow, and when a level loads many pictures it also means one large allocation per picture on top of the textures. Level loading should convert pictures faster and without a big temporary block per picture, and it must give exactly the pixels SDL's converter gives today.

Today SpriteSheet::LoadPicture calls PictureLoader::Load, which opens the file, decodes it and converts it with SDL_ConvertSurface into a new ARGB8888 surface, freeing the decoded one. So each picture costs a decoded surface, plus a full-size ARGB surface made by SDL's generic path. I want the sprite sheet to take the decoded surface as the decoder left it and have the loader write ARGB straight into one static scratch vector that keeps its size from picture to picture. It then wraps that memory with SDL_CreateRGBSurfaceWithFormatFrom, reports a conversion error if wrapping fails, and frees the decoded surface either way. The vector only grows, to at least w*h pixels, and the pitch is w*4.

In the loader I split decode from conversion, so Load and LoadFromMemory keep returning ARGB surfaces. I give RGB24, BGR24, ABGR8888 and ARGB8888 plain loops, and fall back to SDL's converter for colour-keyed surfaces, surfaces that need locking, and other layouts. The test should compare every layout, including INDEX8 and RGB565, against SDL_ConvertSurfaceFormat. It needs an odd width so 3-byte rows are padded, and a destination pitch wider than the picture, so I can check the bytes past the width are left alone.